The part of the main window that builds the menu actions is one long run of near-identical calls, about forty of them. Each call repeats the same key-sequence wrapping, and each one spreads its name, caption, icon, shortcut, hint and handler across several lines. That makes it hard to scan, compare or change one item safely. I'd like each menu item to read as a single compact entry, with every caption, shortcut, hint, icon and check state exactly as it is now. There is also a small compiler warning to clear: the popup-menu helper captures the window but never uses it.

Right now `TFrame::createActions` calls `makeAction` once per item and assigns the result to a member such as `miSave` or `miToUpper`. It uses a local alias `K` for `QKeySequence` and builds each shortcut with `QStringLiteral`. Items without a shortcut pass either `{}` or `QKeySequence()`, so the same idea is written two ways. The calls are grouped by menu under comments. The option items (`miSaveOnMin`, `miShowToolBar`, `miUseTray`, `miUseZip`) are made checkable right after they are created, together with `miWordWrap`, and the help items are created after that. Nothing here is wrong in behaviour. The problem is volume and noise, so drift between items is easy to miss.

My plan is to describe every item as plain data in a local `Row` struct. Each row holds a pointer-to-member for the `QAction*` field it fills, the object name, caption, icon name, shortcut text, hint, and a pointer-to-member handler. A static const array of rows then feeds one loop that calls `makeAction` and stores the result through `this->*row.field`. This keeps `makeAction`'s signature and the named members unchanged, so menus, the tool bar and the popups that read those members work as before. I considered a map keyed by name or a helper that only shortened the calls. A map would add lookups everywhere the members are used, and a helper would still leave one statement per item. The table makes each item a single aligned line and puts the key-sequence construction in one place.

For shortcuts, `nullptr` in the row means an empty `QKeySequence`, and any other value goes through `QLatin1String`. That is fine because every shortcut string is ASCII, for example "Ctrl+Shift+S" or "Shift+F7". Captions and hints stay as UTF-8 `const char*` passed straight to `makeAction`, exactly as before, so however it decodes them now is unchanged. A `nullptr` hint for `miSelectAll` and the option items other than `miUseZip` must stay `nullptr`, not an empty string. The handler column also has to keep the existing mismatched pairings, such as `miNewNode` → `pmNewNodeClick` and `miRename` → `pmRenNodeClick`, rather than being "corrected" to names that may not exist.

Ordering needs a check. The checkable loop and `miShowToolBar->setChecked(true)` must run after every action they touch exists. Once all rows, the help items included, are built in the single loop before that block, this holds. Creation order of the actions otherwise matches the old sequence, in case anything depends on child order. I'll move the comment about the check mark being the option itself next to the `setCheckable` loop, since it no longer sits beside the option definitions.

Separately, the `popupItem` lambda in `createPopupMenus` captures `this` but only uses its arguments, so I'll drop the capture to silence the unused-capture warning. That has no effect on behaviour.

The tests should pin down that the refactor is invisible. Object names such as "miSave" and "miUseZip" must be findable. `miSave` must have Ctrl+S and `miToUpper` Ctrl+Alt+U. `miNewNode`'s status tip must be unchanged. `miShowToolBar` must start checked while `miWordWrap`, `miUseZip` and `miUseTray` start unchecked, and triggering the tool-bar option must hide and show the tool bar. The window tests are moving to look actions and widgets up by object name through a shared accessor rather than through the frame's fields. That also checks that each row's name string agrees with the field it fills.